Looking up the CREATE text of an index, view or trigger by name scans the whole schema list every time, and each step re-reads the stored name from an entry. When a database has many such objects and they are looked up one after another, as an export does, the total work grows with the square of the count. Lookups should cost about the same no matter how long the list is. They should still return the first entry with a given name, as they do now.

Right now OriginalDefinition takes a plain QStringList and loops over it. For every entry it calls GetTableNameIndex(entry, 2) until one matches, then takes field 5 and cuts it at the first zero character. GetSQLiteIndex, GetSQLiteView and probably GetTriggerInfo all go through LookUpDefinition this way. TableEntryIndex already avoids the scan with the m_storedNames struct. That struct holds a weak_ptr to the list, the size it saw, and a hash of each name's first position. It is rebuilt when the list is a different one or its size has changed. I want that same scheme for indexes, views and triggers. A fourth hand-written copy of the struct and loop would be a mistake, so I'm lifting it into a small SchemaNameIndex class. Its Find method takes the list, the name and a callable that pulls the name out of an entry. Tables read names with ReadTableEntry(...).name and the others with GetTableNameIndex(entry, 2), so the name reader has to be a parameter.

The helpers now need the shared SchemaList rather than a dereferenced list, because the weak_ptr identity check depends on it. They also need a reference to the matching per-member index, one each for tables, indexes, views and triggers. A null list returns -1, which turns into an empty string. Before, a null pointer was dereferenced directly. Keeping only the first occurrence of a duplicate name keeps the old first-match result. Growth triggers a rebuild. An in-place edit that keeps the same list and size would not, which matches how the table index already behaves. Tests should pin down four things: duplicate names give the first definition, a missing name gives an empty result, text is cut at an embedded zero, and appending to a list or swapping in a new one is picked up.